Saving a JPEG with the option that keeps the file's own blocks currently copies the original's markers unchanged, so the saved file carries the source's old EXIF, XMP and colour profile. It does not carry the metadata the board holds, which may be made upright or edited. A file saved this way should carry the same metadata segments, in the same place, as a file written normally from that metadata. Passing empty metadata should strip them. Every other byte of the file must stay as it is.

Today the only helper here is InsertAfterApp0. It splices segments from JpegMetadataSegments into a list of byte pieces for a freshly written file whose first piece starts with SOI and probably JFIF APP0. The block-keeping path works on a whole existing file that already has metadata. So I need a pass that removes the old metadata segments and inserts the new ones. I can't just insert, or the file would end up with two EXIF blocks.

I'll walk the marker segments after SOI, but only those that can precede the frame: APPn, COM, DQT and the other markers from 0xDB upward except SOS, plus DHT (0xC4) and DAC (0xCC). A SOFn, a scan or anything unexpected ends the walk. Everything from that point on is copied untouched, which keeps the data off-limits. A segment is dropped when it is APP1 starting with the Exif or XMP signature, or APP2 starting with the ICC signature. Every ICC chunk carries that signature, so a multi-chunk profile goes away whole. The signature check first makes sure the segment's payload, length minus 2, is at least the signature's size. A length below 2, or one that runs past the end, stops the walk instead of reading garbage. A file shorter than 4 bytes or without SOI is left alone. The new segments go right after a leading APP0 if there is one, otherwise right after SOI, the same place a written file puts them.

The test should pin down the round trip. Replacing the metadata of the plain written file should give exactly the file written with metadata. Replacing it with empty metadata in the written-with-metadata file should give exactly the plain file.